Some lines in this fuzz comparison code are too long. They are the single-line `if` statements in `compare_with_strtod` that report findings through `fuzz::finding`. Those lines run past the width the rest of the project is being brought to, and other sources are being reformatted to that same style at the same time. Wrap these statements so the file matches the shared formatting and a formatter leaves it unchanged. What the harness checks and reports must stay exactly the same.

Inside `compare_with_strtod`, the `whole_real` and `whole_int` lambdas each guard a `fuzz::finding` call with a one-line `if`. One checks `whole_real_text` failing. The other checks that `strtol`'s end pointer did not land at `s.c_str() + s.size()`. The dx/dy check that calls `same_bits(whole_real(t[k + 1]), dpix_size)` is written the same way. Because the conditions and finding messages together are long, these lines overflow the column limit. The other sources are being brought to a uniform style, with broken initializers, one case label per line and attached braces. This file should follow the same rules so the formatter has nothing left to change.

My plan is to move each body onto its own indented line and add no braces. Adding braces would be a style choice the formatter doesn't make, and it would widen the edit for no reason. Nothing semantic changes: the conditions, message texts, return values and the `k += 2` step all stay as they are. The only test is that the harness still builds and reports the same findings on the same inputs, and that running the formatter again produces no further edits.